The check command and the data command both look for files left by an interrupted change, but each does it with its own loop over change file names. That means the two can drift apart in what they detect and how they report it. The check should agree with the rest of the data commands about which leftovers count and should describe each one the same way.

Today checkFiles walks a local list, changeFiles, and calls platform::fileExists on each name. For every hit it pushes a hand-written message saying the file was left by an interrupted change and that filora finishes or undoes it on start. The command runner does almost the same thing over store::changeFileNames(). I want a single place that answers which change files are present, so I'm moving that into the shared data/change_files header. The check then loops over leftoverChangeFiles() and builds each problem text through leftoverProblem(name), so the text lives beside the detection and isn't duplicated.

The runner has to use the same list and report leftovers.front(). Import probably also needs to test that a regular file is there, rather than just calling fileExists. The problem text may differ slightly from today's, so I should check any test that compares it. A test should pin down that a leftover journal gives exactly one problem per file, and that a clean directory gives none.